The feast table lacks many days that medieval datings name. The Ember days are missing: Lent, after Pentecost, after 14 September and after 13 December. So are the Rogation days before Ascension, Meidag, the summer Sint-Maarten, and a set of Low Countries saints such as Sint-Rombout, Sint-Anna and the Presentation of Mary. A reader who meets "Sabbatum Quatuor temporum Adventus" or "Kruismaandag" in a record cannot resolve it. These feasts need to be in the table with correct dates across regions and the Julian-to-Gregorian switch, and each one should be listed only from the year it was first kept.

Today the table has 88 rows: 57 fixed, 27 counted from Easter and 4 counted from Advent. The tests pin that count, the first id ("nieuwjaar") and the last id ("vierde-advent"). The per-year list sizes are pinned too: 88 for 2000, 87 for 1582 in the default region, 86 for 1246 (no Sacramentsdag, no Visitation), and 50 for the Julian year 100. The data side now gains 42 rows and a new Ember rule. That rule counts `offset` days from the first Wednesday after a given day and month. Every count and ordering assertion in this test file has to move with it.

The Lent and Pentecost Ember days and the Rogation days are plain Easter offsets, so they fit the existing rule. The September Ember days do not. They hang on the Wednesday after Holy Cross, and that is neither a fixed date nor a fixed distance from Easter or Advent. Writing the December ones as Advent offsets would work, because the December Ember week does sit at a constant distance from the fourth Sunday before Christmas. Hence the separate rule. "After" has to mean strictly after. In 2000, 13 December is a Wednesday, so the Ember Wednesday is the 20th. I want a case that pins exactly this, alongside 14 September 2000, a Thursday, which gives Wednesday the 20th and Saturday the 23rd.

The 1582 switch is where this gets delicate. In the default region, 13 December 1582 (Julian) is a Thursday. The Wednesday after is the 19th, the Friday the 21st (ISO 1582-12-31), and the Saturday the 22nd falls in the skipped days, so it is absent. That makes the 1582 count 87 + 41. For the Staten-Generaal, the switch comes after 14 December. The Ember Saturday lands on 1 January 1583 and drops out, again giving +41. The Friday lands on 31 December, the same day as Sint-Thomas and Oudjaarsavond. Ties sort by table order and the new rows come last, so the tail becomes sint-thomas, oudjaarsavond, quatertemper-december-vrijdag. Holland keeps all 42.

First years matter for 1246. Sint-Rombout is first kept in 1254, Sint-Anna in 1291 and the Presentation in 1372, so 1246 keeps 39 of the new rows. Sint-Rombout in 1253 should return no day, which I test as a null row. For the year 100, the Easter cycle stays in every year. The 15 Ember and Rogation days count, as does Meidag, which has no first year. That gives 50 + 15 + 1. Any first year set on the Ember rows themselves would break this, so the data needs a look to confirm they carry 0.

Name filtering changes as well. "maarten" and "MARTINI" now also match sint-maarten-zomer. Presumably this is through its Latin "Translatio sancti Martini" or its Dutch name. "advent" now also matches the three December Ember days, whose Latin name ends in "Adventus". Those filter expectations must list the new ids in table order.

The tests should pin these points. The table size is 130, with vierde-advent at index 87 and maria-presentatie last. Spot dates should cover 2000: the Lent Ember Wednesday on 15 March, Kruismaandag on 29 May, the Pentecost Ember Wednesday on 14 June, and the September and December Ember days. The 1582 cases should cover both the skipped Saturday and the Friday's ISO date. The year-list counts and the Staten-Generaal tail order should be pinned, along with the widened filter results.